The road benchmark reports absolute numbers only: desktop-side latency for getLoginData, and nothing at all for sendPing throughput or for memory after large request bodies. The machines it runs on are shared, so an absolute millisecond or requests-per-second figure says little about whether the server is doing well. Each goal should instead be a ratio to a comparable baseline, measured in the same process and alternated with our own run. The three goals are desktop-side latency, ping throughput under wrk, and resident memory some time after eight clients send 4 MiB bodies, compared with memory while serving just before.

Today BM_GetLoginDataRoad does everything inline in its iteration loop. It builds the ExtensionConnections, maps each client's local port to its index, warms the connections up, starts one thread per connection, collects spans, per-client latencies and failures, then turns the marks into desktop/in/split/out timings. All of that is tied to gRoad.port(). To run the same clients against a baseline I would have to duplicate the loop, so I'll pull it out into runCalls(port, connections, perConnection). It returns a CallsRun holding the spans, per-client latency, clientOfPort, marks, failures and elapsed seconds. The benchmark then calls it once for the road and once for the baseline, right after, in each iteration. Alternating inside one iteration is what makes the ratio hold up on a noisy machine. Running all of ours and then all of the baseline would not.

The desktop baseline has to do the same shape of work and return the same bytes, or the client's parsing cost would differ. So ExtensionConnection will keep the last reply body (lastReply_), and after waitUntilThePhoneAnswers succeeds I build a HandOff BaselineServer from BaselineServer.h. It uses probe.lastReply() as replyBody and recordMark as its marks hook, so the same requestsFrom machinery times its desktop side. Only complete requests from the baseline count. The counters base_desk_p50/p99 and ratio_desk_p50/p99 divide our percentiles by the baseline's, guarding against a zero baseline. One ordering detail: I need to snapshot gLinkNanos/gLinkTrips and clear gTrips before runCalls. The warm-up calls now happen inside runCalls, so they land in the link totals. That is a small shift from today, where the snapshot was taken after warm-up.

For sendPing throughput, wrk is the obvious load tool. I'll build a ping body with the Thrift JSON client (send_sendPing with the extension's credentials). I post it once to check that the approved extension gets a non-error answer, and keep that reply so an inline one-thread BaselineServer can answer with a body of the same size. The body goes into a Lua script as a JSON-escaped string via nlohmann::json. wrk runs through popen. I parse "Requests/sec:", and fail on a nonzero exit, on output with no "Requests/sec:" line, or on any "Non-2xx" line. Three one-second rounds alternate between ours and Beast, and I compare medians, at 8 and 64 connections. Request timing hooks are turned off during this with timing::setHook(nullptr), and a scope guard restores recordMark, so the mark recording doesn't tax our side unfairly.

For memory, I read VmRSS from /proc/self/status. The procedure is: one ping to be in a serving state, record RSS, then eight threads each post a roughly 4 MiB envelope at once. The envelope's request field is unreadable filler, so the server parses and copies it and then rejects it. I record the peak just after and then sleep for LUMVANE_RSS_WAIT_S, 30 s by default. The ratio is after/serving. A 503 is counted as refused, since the server's body budget may turn some away. That is a legitimate outcome, not a failure.

Lifecycle: the baselines are globals, so main needs a stopBaselines() before gRoad.stop(). It resets both servers and removes the wrk script. The script lives under a per-pid folder in the temp directory; I need to check that folder already exists for the run, since the ofstream won't create it.

What I'd want to confirm by running: the ratios come out nonzero, wrk never reports Non-2xx against either server, and the RSS ratio reflects the heap trimming the server does after floods.